The row callback's documentation never says what happens if a C++ exception or a longjmp leaves the callback. On Linux the library has no unwind tables, so a throw kills the program. Callers need that limit written down, and a test should pin it.

Today the comment on zindle_row_callback covers the reentrancy rules. Render calls made from inside the callback give 0 frames. Load, seek and the jumps return ZINDLE_ERROR_IN_CALLBACK. zindle_load keeps the callback. It says nothing about leaving the callback abnormally. The Linux build has no unwind tables, so an exception cannot pass back through zindle_render and the C++ runtime terminates. That is probably the better outcome anyway: letting an exception through would leave the render half done and the library still marked as inside the callback. longjmp skips that same bookkeeping, so it has to be forbidden outright.

I'll state the rule in the header: the callback must return, a throw ends the program, and longjmp is not allowed. I won't promise unwinding. A test should make this concrete. It sets a callback that throws, loads a busy song and renders one buffer inside EXPECT_DEATH, expecting "terminate called after throwing". The test file needs stdexcept for that.